When the server log view hits its line cap, the oldest lines silently vanish from the top, and users get no hint that the full output is still on disk. The first kept line should say where the complete log file is, and a test should check this.

Right now the log view in TfrmMain::FlushLog appends pending lines, and once the block count reaches kLogLineCap the earliest lines are gone. Nothing tells the user that the file log still holds them. I want the first surviving block to carry the message "(righe precedenti nel file di log: <path>)". I'll replace that block's text in place with a QTextCursor on the document's first block, selecting to EndOfBlock. This keeps the block count unchanged. Inserting an extra block instead would push the count over the cap. I only do it when the cap is reached and FLogFile exists with a non-empty Path(). Otherwise there is no file to point at. Doing this on every flush after the cap is fine, because overwriting the same first block is idempotent.

In the existing stress test, the view ends at exactly 100000 blocks and there is exactly one log file from ServerLogFiles. So I'll add a check that firstBlock().text() equals the message built from files[0]. That needs the QTextBlock and QTextDocument includes. The existing blockCount assertion stays, and it confirms the note doesn't add a line.